When a place's weather record is not refetched for a while, the hourly strip and the daily table still start at the fetch time. They show hours and days that have already passed. Both should start at the present: the strip at the hour holding now, and the table at the place's today.

Right now renderBody passes data.hourly and data.daily straight to renderHourlyForecast and renderDailyForecast. Each strip therefore begins wherever the record began. Once the record ages, the first columns are past hours and past days. "Today" is already worked out from frameSecond through panel::placeToday, but the list itself is never trimmed to match. I'll slice the record at the present instead: hoursFrom(data, frameSecond, 24) for the hours and daysFrom(data, frameSecond) for the days. Both renderers take std::span, so no vectors get copied. Doing the slicing in the caller keeps the renderers unaware of time. The hour-cell memo should then see a strip that has moved on by an hour as a change of input.

Edge cases include a record that is several days old. Another is one written at a fixed offset that no longer matches the place after a clock change, like Oslo's +1 across the spring change. A third is a record whose hours no longer reach now at all, which should give an empty strip and leave the days alone. Tests should pin the first hour reading "Now", the first day reading "Today", and how many cells remain. The screenshot tests also need a fixed wall time at the record's own present.